Today, script files and included files that are not valid UTF-8 are read leniently. Bad bytes quietly turn into replacement characters, and the SQL that runs differs from what the file holds. Reading also trims trailing blanks and rewrites line ends, so string literals that span lines or end in spaces come out changed. The wanted behaviour is that a script reaches the database exactly as the file holds it. A narrow file that is not UTF-8 should be refused, with a message naming the file and the offset of the first bad byte. A batch run should end with code 8 in that case.

Right now ReadScriptFile opens a TextFile in narrow or UTF-16 mode and reads it line by line. It calls TrimSqlSpaceRight on the text read so far after each line and appends "\r\n" after it. Narrow bytes are decoded leniently, so 0xFF turns into U+FFFD. WriteScriptFile strips carriage returns for narrow output. The result is that 'a   \nb' is stored as something else, and a Latin-1 file runs with replacement characters in it. The include test in this file pins that lenient result: "select 'caf\u00e9', '\uFFFD'".

I want to read the raw bytes with ReadFileBytes and decode them once through a new DecodeScriptText. It keeps line ends and blanks, drops a BOM, and reports where UTF-8 first goes invalid, using FindInvalidUtf8. Running the lenient decoder and then checking for U+FFFD would not work, because a file can legitimately contain U+FFFD. ReadScriptFile then shows NotUtf8Text and returns nullopt. The include path and the batch command-file check, CheckCommandFile, need the same refusal, and the batch run should exit with 8. Writes go through WriteExact so a round trip keeps the text.

In this test, the UTF-8 case should carry trailing spaces inside the literal and a line break, and both must come through unchanged. The old bytes move to a "not UTF-8, refused" case. That case expects only "select 2;" plus the message naming the file at offset 17, which is the 0xFF byte. UTF-16 and BOM cases stay as they are.